The disk-fault tests carry a separate case that saving a bitmap into a missing folder, or under a plain file, reports "76 Path not found". Other suites are being folded into fewer, broader tests, and this standalone case should go rather than stay as its own entry.

Today the DiskFaults suite has MissingFolderIsPathNotFound. It makes a temporary folder, writes a plain file into it, and tries saveBmp on two targets: one inside a folder that does not exist, and one whose parent is that plain file. For each it expects failureText to read "76 Path not found: " followed by the target. The neighbouring files are getting the same tidying. Small tests there are merged into one test per behaviour, with a short comment saying what is covered. This case is the odd one out in a file whose other tests are about full disks and read-only folders.

I am removing the test and not folding it into another one. None of the remaining DiskFaults tests is a natural home for it. Before I drop it, I still need to check whether the "76 Path not found" report, and the plain-file-as-folder case, are checked anywhere else. If they are not, that report loses its only guard. The full-disk undo test before it and the ReadOnlyFolder helper after it stay as they are.